The check tool has commands for analysing games and building books, but it has no way to run an EPD test suite against an engine from the command line. Today that is only possible through the GUI, which makes it hard to script, reproduce, or test. I want a command, called "epd-run", that takes a suite file and an engine name from the engine list. It should accept the same tuning the GUI offers: time per position, minimum ply, serial mode, start delays, hash, threads, and scheduler limits. It should print where the log was written and what it contains, and it should fail clearly when inputs are bad or the run does not complete.

The check tool registers commands with CHECK_COMMAND and already has helpers that new code can reuse. These are number_arg for integers, make_limits for the cores, memory and io limits, load_engine_list with find and release, tool_scope, print_message, and the scheduler and engine_unloader pair used by annotate-game. The EPD runner lives in tools/epd_runner.h and takes its settings from a recent_config. So the new command is mostly glue. It parses arguments, builds a recent_config, and drives the runner's update loop on the main thread until it stops.

Argument parsing follows the existing style. The one positional argument is the suite path, and a second one is an error. "--serial" is a bare flag. Every other "--" option needs a value, and a missing value gets its own message. Time-like options need a double, so I add a small seconds_arg helper around strtod. It rejects empty text, trailing characters, negative values and NaN (through !(value >= 0)), and anything above 1e6. On top of that, --time must be strictly positive, and both delay options are capped at 60. Integer options go through number_arg and must be at least 1. Zero is kept internally to mean "not given", so hash and threads turn into the override-enable flags. When they are unset I still fill in 256 and 1 as the stored values. If the suite path or --engine is missing, I report that together.

I reuse recent_config rather than adding a separate options struct to the runner, because the GUI already feeds the runner that way. Passing through the same fields keeps the command and the GUI in step. The engine name goes to start_run even when the name is not in the list, in which case the entry pointer is null. That way the runner produces its own message through user_message instead of me adding a second check. I copy the entry before releasing the list so the pointer never outlives the list. create_directory("log") makes sure the runner has somewhere to write.

The loop calls main_thread_flush and runner->update and sleeps 1 ms each pass. It runs while log_written has not fired and the runner is still running or has active engines. log_written records whether writing the log succeeded. I bind summary_changed only after start_run succeeds and send it to stderr. That keeps stdout clean: it holds just the log path followed by the log text. Success requires the log to be written and finished() to be at least position_count(). An aborted or partial run therefore returns 1. Teardown order matters. First on_close, then drop the runner, then shut down the unloader, then the scheduler, all inside the scope so the scheduler outlives the engines. recent_config is released after that block.

Edge cases to cover: a suite file that opens but fails index_records, which gets its own "cannot read" message. An engine list that fails to load, where load_engine_list has probably already reported the problem, so I just return 1. recent_config::create returning null. Needed headers are recent_config.h, file_system.h for create_directory, and epd_runner.h.

Tests should pin down several behaviours. Each bad value is rejected: --time 0, --init-delay 61, a negative hash, and a non-numeric string. The missing-argument and too-many-arguments paths should fail. An unknown engine name should give a nonzero exit. A small suite run against a scripted engine should finish with exit 0, print the log path as the first stdout line, and then print the log body.